Some messages make the program stall while it reads them. A subject or other header full of "=?" openings that never close, or a part with a great many "Content-Type:" lines, takes far longer than its size justifies, and a hostile server can use that to freeze a retrieval. Separately, text parts and headers in a charset missing from our encoding list, such as Shift_JIS, Big5 or GB18030, are shown as ISO Latin 1 garbage. Reading should take time roughly in proportion to the message's size, decoded results should stay the same, and any charset the system can convert should display correctly.

Today `DecodeEntete` unfolds the header and, for every "=?" it finds, calls `FinMotCode`. That call runs `indexOf('?')`, then `indexOf("?=")`, then walks the text up to the close looking for CR or LF. When the openings never close, each attempt scans to the end of the value, so the work grows with the square of the header's length. `LitMotCode` in the codec file repeats the same checks, so the two copies can also drift apart. `EntetesPartie` has the same shape of problem. For each "Content-Type:" line, `BlocAutour` walks back with `DebutLigne`, one line at a time, to the last empty or "--" line. It then walks forward to the next empty line and copies the block, which `TypeDeBloc` and `BlocEstPieceJointe` then parse. A block of N Content-Type lines costs on the order of N times the block's size.

For the encoded words I want one reader over the unfolded value that both decoders share. It keeps the last position found for '?', for "?=" and for the next line end, and reuses each one while a new search starts between where the last search began and what it found. A search that found nothing stays valid for any later start. So `FinMotCode` goes away, and `DecodeEntete` and `LitMotCode` both ask `LecteurMotsCodes::Fin`, which also hands back the charset's closing '?'. The validity rules stay as they are: non-empty charset, B or Q, no blanks, quotes or parentheses in the charset, no line break before the close. A lower limit on header length would also bound the time, but it would change what gets decoded, and caching does not.

For `EntetesPartie` I go forward once instead of walking back from each trigger line. The loop tracks where the block starts and resets at each empty or boundary line. It remembers the colon of the first Content-Type header since the block began, allowing blanks before the colon and ignoring letter case. The first "Content-Type:" line of a stretch is looked at once, and later ones in that stretch are skipped. The block's end and its first Content-Disposition line are each searched for once and kept while still valid, and the disposition value is read only once per line. Values are unfolded from their continuation lines and trimmed. The type is cut at ';' and lowercased, and a disposition that starts with "attachment" rules the block out, as before. A block that passes is still returned as the bytes from its start to the next empty line.

The edge cases need care. The first Content-Type header of the block may not be the triggering line, and it can carry blanks before its colon. A Content-Disposition line that sits outside the block must be ignored. The disposition cache must not be reused once a new block starts past where the last search stopped. A header with no valid word at all must still come back unchanged. Whether `TypeDeBloc` and `BlocEstPieceJointe` are still used elsewhere needs a look, and `DebutLigne` and `BlocAutour` can go.

For charsets, `LireCharset` now falls back to row `RangLatin1` whenever the list does not name the charset. I move that choice into `textcodec::DecodeCharset`. It uses the list's row when that row has a converter. Otherwise, when the name looks like a charset name, it tries QStringDecoder and then iconv under that name. Failing those, it falls back to the named row or Latin 1. The list itself is left unchanged, and the header declaration says so.

Tests should pin down several things. A header of many thousands of unclosed "=?" must decode quickly and come back as its own text. Adjacent encoded words separated by blanks must still join. A part with thousands of Content-Type lines must return quickly. Block selection must match today's behaviour, including an attachment disposition that is skipped and a Content-Type written with a blank before its colon. A Shift_JIS body must come out as the right Japanese text.